The shadow and wall-piece caches the map drawing builds up are function-level statics, so every canvas and every caller shares one hidden, process-wide set that is never released. Each canvas should own its prepared drawing state, keeping repeated redraws of the main window fast. A one-off drawing should still work without leaving anything behind.

Right now Redraw is a free function. DrawWalls holds a static WallSprites, and ShadowImage keeps a static std::map keyed on image, orientation and colour matrix. It clears that map once it grows past 512 entries. The speed comes from this hidden global state. It is shared by anything that draws, lives for the whole process, and can't be owned or reset per canvas. I want the state in an object. MapRenderer will hold ShadowImages and WallSprites and pass them down to DrawObjects and DrawWalls. I'm not just moving the statics to file scope, because that would still be global.

ShadowImage becomes a ShadowImages class whose Get returns a const reference into the cache. The 512-entry clear has to come before the emplace, so the returned reference stays valid. The free Redraw stays and makes a temporary MapRenderer, keeping nothing. frmMain needs a renderer_ member, and the benchmark should reuse one renderer across iterations the way the main window does. A test should check that repeated renderer redraws give pixels identical to the one-off Redraw.